The test logger that records what the hub delivers cannot tell how the messages were grouped into batches. It keeps every message and some lifecycle events, but it ignores the hook the hub calls at the end of each batch. So no test can check that the hub hands messages over in batches of the expected size, or in the expected order of batches. The recording logger should track how many messages each delivered batch held, in order, so batching behaviour can be asserted directly.

RecordingLogger already collects messages, texts and lifecycle events under a single mutex, and it notifies a condition variable when a message arrives. It overrides didAddLogger, willRemoveLogger and flush, but not the end-of-batch callback, so any grouping the hub does is lost once messages land in messages_. Batching is probably part of how the hub delivers messages, and right now tests can only see the flattened result.

I plan to override didLogMessageBatch and, under the same mutex, store the batch size as the difference between the current messages_ size and a running counter of how many messages had arrived before this batch, then move the counter forward. This is simpler than counting inside each message callback and resetting it, and it uses the count the logger already keeps. The new vector and counter are guarded by mutex_ like the other fields. A batchSizes() accessor returns a copy under the lock, matching how events() works. I leave the batch hook without a changed_ notification, because waiters currently key off message arrival. That means a test that wants batch sizes should first wait for the messages it expects, and possibly also for the batch callback to have run.

One edge case: if the hub ever calls the hook with no new messages, a zero is recorded. That is fine, and it is probably even useful to see. Tests using this should log a known number of messages and then assert that the sizes add up to that count, and that grouping matches when the hub is held and then released.